The program serves a command port and, optionally, a web page, but VISA or LXI tools cannot reach the instrument as TCPIP::host::INSTR or find it with lxi discover. A VXI-11 server should run with the command port by default, and users need a way to turn it off.

Today ParseCommandLine knows the command port options and the web options. There is --web with a port, "off", or 0 for any free port, and there is --no-web, which clears options->web. Nothing controls VXI-11. The server itself and its rpcbind registration belong elsewhere. In this file I only need the switch and its help text. I'm modelling it on --no-web: a plain flag that sets options->vxi11 to false. The options struct probably has to gain a vxi11 member that defaults to true, and that needs a check. I'm not adding a port-taking option like --web. VXI-11 is found through rpcbind and shares the command port's address, so there is no separate port worth exposing.

The help text has to say that the server runs only while the command port is open, uses the same address, and registers with rpcbind. The whole point of this is that `TCPIP::host::INSTR` and `lxi discover` then work. A test should pin down two things. Without the flag, options->vxi11 should stay true. With --no-vxi11, it should be false, and the other options should be unaffected. The help output should also list the new switch.